Loading a host file reads the whole file into memory before its size is checked against the host-file limit. A huge file, or a sparse file that takes no space on disk, can use up memory before it gets refused. While parsing, the JSON tree and the command models built from it are both held in full at the same time. Oversized host files should be rejected without being read. The error should still say the file is larger than the limit, and peak memory during parsing should stay lower.

Today loadHostFile calls files.readFile(path), which reads the entire file. Only then does parseHostFile compare text.size() with kMaxHostFileBytes and build the "is larger than … MiB" message. The limit therefore guards the parser but not memory. I want the read itself to be bounded. The file system interface gains readFileUpTo, which asks for the size first and returns nothing for a larger file without reading a byte. It also gains fileSize, so a caller can tell why a read failed. Trimming the string after a full read would not help, because the damage happens during the read.

Once readFileUpTo returns nothing, loadHostFile has to separate three cases: too large, unreadable, and missing. I plan to query fileSize, and when it is above kMaxHostFileBytes, report the same wording parseHostFile uses. I'll move that wording into a helper, tooLarge, so both places produce identical text. Otherwise it falls back to the existing "cannot be read" or "does not exist" messages. The size check inside parseHostFile stays, because text can reach it by other routes. FaultyFileSystem needs overrides for both new methods. Other readFile callers, such as the language and quoted-list imports, probably want bounded reads too.

For memory during parsing, the command list reader can null each element of the tree once that command is built. The tree belongs to parseHostFile and is not actually const, so casting away const there is acceptable. This way the tree and the commands are never both held in full. Tests should cover three things: a sparse gigabyte file is refused without being read; a file exactly at the limit still loads; and a host file over the limit yields the "larger than" message rather than "cannot be read".